When a firmware message cannot be sent, the MIDI library only prints the reason to the console, and the uploader keeps waiting for an acknowledgement that can never come. A device that stays silent looks the same: the window shows nothing, and the user cannot tell a slow device from a dead link. The window should say when a send fails (which port, why, and which message out of how many) and, after a few seconds without an answer, that it is still waiting. Separately, the "Replace ?" question shows the file's version text at full length. A header without a terminating 00 can make that box unreadable, so the text should be cut short.

Today `headerVersionText` scans from byte 33 to the first 00 or, failing that, to the end of the loaded bytes. It then copies everything it found, up to the int maximum. `getParameters` keeps only the first 23 characters afterwards with `left`. `ReplaceYesNo` puts the whole text into the question. A file whose header has no 00 therefore costs a scan and a copy of the entire file, and it produces a message box as large as that text. I want the limit passed into `headerVersionText` itself, so that `memchr` and the copy never go past it. `getParameters` can then pass `MaxVersionChars` directly instead of trimming afterwards.

For the question I want at most 64 characters and an ellipsis. Cutting bytes is not the same as cutting characters, so I read `4 * 64 + 4` bytes. UTF-8 uses at most four bytes per code point, and an invalid byte decodes to a replacement character, so that many bytes always decode to more than 64 characters. If fewer bytes than the cap came back and the decoded text has at most 64 QChars, I show it whole. Otherwise I cut at 64, or at 63 when index 63 is a high surrogate, so that a pair is never split. In the cut case the text is known to be longer than 64, so `text.at(63)` is valid. The version text may also hold markup. The question and the window should show it as written, and I still need to check how the box sets its text format.

The silent failure comes from the MIDI layer. `send` swallows `RtMidiError`, and without an error callback most send failures become warnings printed to stderr. The MIDI side therefore has to record `SendError` for each send, using a temporary callback plus the exception text, and it has to remember `OutputPortName` when the output port opens. In `ReadData` I read `SendError` right after each `SendSys`. If it is set, the window gets a send-failed note with the port name, the reason and the message position. I deliberately keep waiting anyway. The existing rule is that only Exit ends the wait, and a failed send does not change that rule.

To give a position like "message 3 of 5", I count messages up front by walking the buffer from F7 to F7 with `memchr`. I clamp `FileLen` to zero or more so the loop never runs backwards. The counter goes up after every send that returns a positive length.

For silence I start a `QElapsedTimer` once the send completes. Once 3 s have passed, I update the note whenever the whole-second count changes, so the update happens at most once a second. I skip this when the send has already failed, so the failure note is not overwritten by a misleading "no answer". When the acknowledgement arrives, I clear the note, but only if something was shown, so a fast device never touches the status line. The window needs three new entry points for these cases, and I have to look at where its status line lives. While I am in this file I also apply the brace style for the anonymous namespace and fix the alignment of the `compare_exchange_weak` call.

The tests should cover several cases. A version text containing `<b>2</b>` must appear literally in both the question and the window message, with plain text format. A device that answers message 2 after 3.5 s must cause the status note to appear and then clear, and Exit during the wait for message 3 must still stop the transfer cleanly. It would also be worth testing a long version text without a 00: it should come out truncated with an ellipsis, and a surrogate pair at position 63 should not be split.